The programmer can only take raw code and EEPROM images from its input files. An avr-gcc ELF file also holds the EEPROM section, the fuse and lock bytes and the signature of the chip it was built for, and today all of that is dropped. A single ELF file should supply the EEPROM contents. On request (--file-fuses, --file-lock) it should also supply the fuses and lock, and the run should check its signature against the chip. Users should not have to export hex files or retype fuses by hand.

At present load_files calls read_image_file twice, once filling run.flash and once run.eeprom, and each yields one flat image. The only place EEPROM data can come from without a second file is the single-file split, where data above the flash size goes to EEPROM. An ELF reader has to return more than one image: the flash part, the EEPROM part, a config with fuse, lock and signature bytes, and the format it detected. So I will switch to read_input_file, which returns an InputFile. I will keep the images and configs in RunState, with file_config indexed by slot.

The EEPROM source then needs rules. An ELF given as the data file gives its EEPROM part, and I warn if its flash part is not empty, since that part is not used. An ELF code file gives its EEPROM part only when no data file is named. Otherwise I warn that the part is ignored and name the file that wins. Once the chip name is known I call settle_file_requests. Any run that reaches this point has -w or -v, because of the early return at the top. The size split must be skipped for an ELF code file, since it already places its own EEPROM. The option checks go elsewhere: --file-fuses with -f, --file-lock with -l, and ELF as a read output. Tests should check each EEPROM source case, both warning texts, and that an ELF code file is never split.